Applying a large plan gets slower the further it goes, because of how the undo log is checkpointed. Every checkpoint rewrites the log by encoding every move recorded so far, so the total work grows with the square of the number of moves. Checkpoints should cost about as much as copying the text already built. The log file on disk must not change at all: it has to stay byte-identical to the pretty JSON of the full record list, at every checkpoint and at the end. That includes names with quotes, backslashes, tabs and unusual Unicode line separators.

Today `apply` keeps a `QList<MoveRecord>` of finished moves. Every `checkpointEvery` moves it syncs the journal and calls `writeLogFile(records, log)`, which runs `Json::pretty(Json::encodeList(records))` over the whole list. It does the same once more after the loop unless no record was kept. Each checkpoint therefore re-encodes every earlier record. That work adds up quadratically, while the moves themselves cost the same each time.

I want to build the pretty text as I go. Each finished record is encoded and pretty-printed once, and its lines are indented one level and joined to the previous records with ",\n". The document is then "[\n", the body, and "\n]\n", so a checkpoint is just a concatenation and `Files::writeAtomic`. I could have kept the list and encoded only the new tail, but then I would still be assembling the array text myself, and keeping the records in memory would no longer serve any purpose. The risk is that the result must match `Json::pretty` exactly. I rely on it putting each array element on its own indented lines with a four-space step. I trim the object's trailing newline before splitting, so no stray empty line is indented. Escaping does not need special handling because the records go through the real encoder. For an empty body I emit "[\n]\n", but the final write only happens when something moved, so that form is never checked against `Json::pretty`. I keep `writeLogFile` as it is, since other callers may use it.

Since the list goes away, the checkpoint test and the final emptiness check switch to `result.moved`. It counts the same moves, so the checkpoint moves below the counter updates. The tests should compare the written log to `Json::pretty(Json::encodeList(records))` byte for byte. They should also run the randomized plan with names containing a quote, a backslash, a tab and U+2028, and check that the log equals `Json::pretty` of its own parse.